Worker handlers all take the same generic job record and have to know which raw field (first, third) holds their data for each kind. That is easy to get wrong silently. Each handler should receive only the data its kind carries, so that a mismatch fails to compile.

Today every job callback in WorkerHandlers is a std::function taking const Job&, and a comment names the kind number it serves. The handler then reads a positional field. The test recorder reads j.third for show_message and area_list_at_end, and j.first for the others. RunWorker switches on job->kind and passes the whole Job on, so nothing ties a kind to the fields it really fills. I want each member to take its own payload type: ShowMessageJob, LoadEntryJob, OpenAreaJob, ShowHitJob and AreaListAtEndJob. The job then carries a variant payload, and RunWorker dispatches with std::get_if on it instead of switching on kind. A job with no payload gets dropped, just as unknown kinds are now.

Call becomes a template over the payload. It still needs the kind number for its stderr message, since the payload no longer carries it. In the show-message branch, the early "break" out of the switch has to become "continue" once there is an if-chain. The test recorder and the lambdas that override open_area must switch to the new parameter types. Tests should still pin down several things: busy is set only while an area opens, a throwing open_area leaves the worker running, and stop never hangs.